Two tests in the FrameTest fixture each build, line for line, the same reference picture: the frame exactly as the current theme paints it, with no caption buttons. One checks that a themed frame shows the theme's own painting in every buffering mode. The other checks that the icon's see-through pixels show the caption behind them. If the way that reference is made ever changes, both copies have to be edited, and they can drift apart. I'd like the reference built in one place in the fixture, so both tests compare against the same thing and stay easy to read.

Right now both tests set up their expectation by hand. Each declares a local TskBitmap, sizes it to the frame's FrameWidth and FrameHeight, wraps its DC in a TSkBorrowedCanvas inside a nested scope, and calls ThemeManager().CurrentTheme()->PaintWindow with WindowKindOf(kbsStandard), the "default" state and the frame's WindowInfo. The code is identical in both places. The nested scope matters: the borrowed canvas has to be released before the bitmap's pixels are read back through Rgb. The duplication adds nothing. It just means any change to how the reference is produced has to be made twice.

I'll move it into a static helper on the FrameTest fixture. It takes the TSkForm by reference and returns the painted bitmap. I'm not sure TskBitmap can be copied or moved cheaply, and returning it by value might not compile or might copy a device bitmap. So the helper allocates it with std::make_unique and returns a std::unique_ptr, which needs <memory> included. The borrowed canvas still has to be gone before anyone reads pixels. Here it's a local inside the helper, so it is destroyed when the helper returns, and that gives the same ordering the nested block gave before. The helper can be static because it only uses its argument and the global ThemeManager, not the fixture's state.

The other option was a fixture member that fills an out-parameter bitmap. That keeps the caller's declare-then-fill pattern and reads worse. Returning the picture makes each call site a single expression.

At the call sites, the buffering-mode test uses `expected` as a plain TskBitmap many times inside its loop. Rather than touch every use, I'll keep the unique_ptr under another name and bind a const TskBitmap reference called `expected` to it, so the loop body stays as it is. The icon test reads the bitmap only once, so there I'll just dereference the pointer at that one Rgb call. Both tests still call the helper after sending WM_NCACTIVATE, so WindowInfo reflects the active state just as before. In the icon test, the icon is loaded before the reference is painted, same as now.

This is a test refactor, so the behaviour under test doesn't change, and no new test is needed. Both tests should still pass without changes to their assertions. If they do, the helper's output matches the old inline painting. The part worth checking is that the comparison pixels still come from a fully released canvas, which the helper's scope guarantees.